The check that collects cut-off text in a window misses one case. A label can grow wide enough to show its whole text and still run past its parent's edge. Nothing flags this today, so text hidden at the window border goes unreported. It should be reported along with other cut text.

CutTexts walks every child widget of the window and skips any that are hidden while the window is visible. For the rest it calls Overrun(w) to judge whether the widget's own content exceeds its size. A label that has widened to fit its full text shows no overrun, because it is big enough for its text. Its geometry, though, can reach outside the parent's rect, and the part past the parent's edge is clipped. That escapes the check.

So for each QLabel with non-empty text, I test whether parentWidget()->rect() contains l->geometry(). If it does not, I push an entry naming the window's class and the text, marked as beyond the window's edge. Placing this before the Overrun branch keeps the existing reporting unchanged. One label may then yield two entries, which is acceptable. Empty labels are skipped so spacers don't cause noise. A test should place a wide label partly outside a small parent, expect exactly this entry, and confirm a fully contained label produces none.